The test helpers for loopback sockets (the scripted server and the suites' raw clients) declare their own socket type and "no socket" value, with one definition for POSIX and another for Windows. The project already has a common native socket type for the same purpose. The two are kept separately, so they can drift apart, and test code that passes a socket between the helpers and the rest of the project depends on them happening to agree. The test helpers should use the project's common socket type and its "no socket" value, and behave on both platforms exactly as they do now.

Right now the loopback socket header defines its own handle type. On Windows it is a std::uintptr_t and kNoSocket is all bits set. On POSIX it is an int and kNoSocket is -1. Every declaration in the header uses this type: ListenOnLoopback, AcceptConnection, ConnectToLoopback, CloseSocket, Receive, Send, the two shutdown calls, WaitOnSocket, ResetOnCloseOnceAcknowledged, and StopSignal's two ends. The POSIX and Winsock source files implement those declarations, and the scripted server stores connections and its listener in the same type.

The problem is the duplication, not any behaviour. The common native socket header already covers the platform split, so a second private copy in test code can only fall out of step with it. I want one definition. The header should include the common one and drop its own conditional block.

The simplest way is to change the type used in every signature and member to NativeSocket. I could keep the old name as an alias of NativeSocket and leave the callers alone, and that would be a smaller edit. But it keeps two names for one thing, and that is the same confusion I am trying to remove. So I will rename the type everywhere it appears: in this header, in both platform implementations, and in the scripted server's Connection struct, its listener, and its ReadRequest, SendAll, ClientGone, Answer and Serve helpers. The suites' raw clients probably use the old name as well, so I need to search the whole test tree for it. Function names, the Transfer and Wake enums, and StopSignal's interface stay the same. Only the type they carry changes.

The point that needs the most care is kNoSocket. After this change the header still uses it (for StopSignal's members, and the comments promise it from AcceptConnection and ConnectToLoopback), but it no longer defines it. It therefore has to come from the common header, probably in the same namespace or visible from it. I need to check that it exists there and has the same values: -1 on POSIX and all bits set on Windows, which equals INVALID_SOCKET. The code relies on these values. The POSIX implementation returns fd < 0 ? kNoSocket : fd. The Winsock implementation returns a raw SOCKET from accept and the new-socket helper without converting it, so INVALID_SOCKET has to compare equal to kNoSocket. The Winsock code also passes the handle straight to accept, closesocket and shutdown, and puts it into a WSAPOLLFD. On Windows, NativeSocket must therefore be an unsigned pointer-sized integer that converts to and from SOCKET without a cast or narrowing warning. On POSIX it must be an int so that close, recv, send and poll accept it as they do now.

I also want to check that including the common header from test code brings in nothing heavy. In particular, the loopback header should not end up pulling winsock2.h into files that used to compile without it. If it does, include order may break in some translation units.

This is a type change, so the main test is the build on both platforms with warnings treated as errors. Beyond that, the existing suites that use the scripted server should keep passing unchanged, since they already cover listening, accepting, partial sends and receives, stop-signal wakeups and reset-on-close. A static_assert that NativeSocket matches SOCKET on Windows and int on POSIX, with kNoSocket equal to INVALID_SOCKET and -1 respectively, would pin down the assumption the implementations depend on.